Planning a download still reads straight from the analysis engine's video record, so that record has to stay alive until the download is planned. The engine's strings and its linked list of parts are reached all through the planning step, and every other step that needs them. What is wanted is for the result of an analysis to be copied once into plain Qt values, so the engine's record can be released straight away, and for planning to work from that copy alone. The planned output path, part names and download URLs must stay as they are today.

Today planDownload takes a const VideoInfo& and converts as it goes. It runs fromEngine on the name, format, url and playPath, and walks the info.parts linked list, turning each part->url into a QString. For every part it calls naming::partPaths with a count of 1 and the shared partCounter. As a result, whoever holds the plan has to keep the engine's record alive until planning ends, and any other code that wants the same facts has to reach into the engine's char16_t strings again.

I will add a small value type next to DownloadPlan in the header. It holds the kind, the length, the url, playPath, name, format and a QStringList of part URLs, and has a static from(const VideoInfo&) that does every fromEngine conversion and the walk over the linked list in one place. planDownload then takes that type. I prefer this to keeping the VideoInfo signature and copying inside, because the whole point is that the record can be released at once, and the caller should only ever pass a copy. The include of segfetch/download_helper.h changes to segfetch/segfetch.h. I need to check that the new header still provides everything this file uses.

The branches stay the same. An empty cleaned title still becomes "video". RTMP still takes the output as its single part. A kind that is neither HTTP nor RTMP still gives UnknownKind. "No parts" is now an empty partUrls rather than a null info.parts, and a null part url becomes an empty string, as fromEngine already does. For multi-part streams I assign partUrls to downloadUrls directly. I also get all the part paths from one call to naming::partPaths with the part count. I still have to confirm that one call with n gives the same names, and advances partCounter the same way, as n calls with 1. Callers of planDownload, probably the analysis path and the new task controller, need to build the copy from the record first.

Tests should check the following. A plan made from a copied stream after the record is freed matches the old output. A multi-part stream gives one part path per URL, with the counter advanced. RTMP keeps the rtmpUrl and rtmpPlayPath. An empty name gives "video". An unknown kind still returns UnknownKind.